Several statistics windows — member situation statistics (会员情况统计), deposit detail, deposit statistics and exchange statistics — each build the same member filter row by hand. That row holds a card-number box, a name box and a from/to date range, and every window also wires up date focus, close handling and its own layout. The copies can drift apart in object names, widths and focus behaviour. The filter row and the window setup should be defined once and shared, so these windows behave the same and stay easy to maintain. What users see should not change.

Today this constructor creates card_ (object name "fykh", maximum width 140) and name_ ("fyxm", width 120) and adds them under "会员卡号" and "会员姓名". It then gets from_ and to_ from addDateRange with "登记日期从"/"到". It sets page_->focusField so that "from" and "to" focus the date edits, connects closeRequested to closeWindow, and wraps page_ in a QVBoxLayout. The deposit-detail, deposit-statistics and exchange-statistics windows repeat this almost word for word; the exchange one simply has no name box. The tabbed consumption window has its own connectPage helper for the same focus and close wiring. The cause is plain copy-paste, and the copies will drift.

I'll move the card/name/date-range block into QueryPage as one call, addMemberFilters, which returns a MemberFilters struct with card, name, from and to. It takes the date label and can leave the name field out, which is what the exchange window needs. Building the row inside QueryPage lets it set up the from/to focus hook as well. The remaining boilerplate — the close connection plus a layout holding the page — goes into a small fillWindow helper. The statements lambda then reads filters_.card and the other fields, and the headers keep their card()/name()/from()/to() accessors, now reading from filters_. This needs query_page.h included so the headers can use the nested struct. connectPage in the consumption window gives way to a bare close connect, which probably means those tabs rely on the shared date range for focus too, so that still needs checking.

The scheme and hobby filters stay local and are still added after the member row, with a stretch at the end. Tests should check that the object names, widths and labels are unchanged and in the same order. They should also check that a "from"/"to" focus request reaches the date edits, that close still closes the window, and that in the exchange window there is no name field.